The Plati table definition and the mirror-snapshot helper each live privately inside a single store test file. New tests, such as the consistency run with two stores on one folder and further store tests, need the same table and the same "what does this store read" view. Make both available to every store test, so that no file has to keep its own copy.

Today the store test file defines its own Plati() returning the payments TableDef, with IDP, NUME, SUMA, CANT and DATAP. The consistency test keeps a file-local Snapshot that walks "SELECT rowid, * FROM table ORDER BY rowid" and joins each value through ToText with "|" separators. The consistency test is growing a second Store on the same folder and will compare both stores' mirrors. Other tests will probably want the same comparison, so I want one copy of each helper, not several copies that can drift apart.

The shared testing-support header already holds RunPython and ScratchDir, so both helpers go there as inline functions. That means the header has to include store/store.h and qualify everything with store::. The table function becomes PlatiTable, which is clearer outside its old file. Every caller in the store test switches to it, and the local definitions go away. Snapshot keeps its exact output format, so the existing comparisons still pin the same thing: the rows in record order with the record number first.